The X11 screen capture tests only ever run against a 24-bit virtual display, so the path that converts 16-bit screen pixels to BGRA has no coverage. We want a test that captures a 16-bit screen, with shared memory both on and off, and checks that known window colours come out as the expected 8-bit-per-channel values. A regression in that conversion would otherwise go unnoticed.

The test helpers always start Xvfb with a screen spec ending in "x24". TestXWindow::Create passes the packed RGB value straight in as the window background, which only works because a 24-bit TrueColor visual takes the colour as the pixel value. On a 16-bit screen that same value would be truncated or misread, so the window would not show the intended colour. To test the 16-bit conversion I first have to give VirtualXDisplay::Start a depth parameter. It defaults to 24 so existing callers don't change, and it feeds into the Xvfb screen spec. TestXWindow::Create also has to stop assuming the pixel layout. It should fill an XColor by widening each 8-bit channel with a multiply by 0x101, call XAllocColor on the default colormap, and use the returned pixel. That works at any depth, which is better than hand-packing 565 in the helper.

The new test starts a 320x240 display at depth 16 without a window manager. It places pure red and pure green windows, then captures the screen with use_xshm set to true and then false, because the shared-memory and plain paths probably reach the conversion differently. It asserts that pixels inside each window equal kRed and kGreen exactly. With 0x00 and 0xff channels, the scaled-up 5- and 6-bit values should come back exact if the conversion scales properly rather than just shifting. The use_xshm value is streamed into each assertion so a failure shows which path broke.